Tile entries can only name five compression schemes today: none, LZ77-10, the two FF LZSS formats and CT. ROMs also use the other GBA BIOS schemes and several SNES formats, and those cannot be described or unpacked. The wanted outcome is support for them, appended after the existing numbers so that saved documents keep their meaning. Some of these formats carry no size field in their header.

Today each row of the scheme table picks a TSizeRule, and every rule other than kFromTiles reads at least one size from a header: a 24-bit raw size, a 16-bit raw size or a 16-bit compressed size. Some of the new schemes, probably the SNES command formats, have no header giving either size. UnpackEntry would have no rule to apply to them. So I am adding kNoSizeField. Under it RawSize is the count of bytes the decoder wrote, and ComprSize is how much of the stream it read, measured with StreamBytesUsed. I am not faking a header value, and I am not overloading kComprInHeader16, because that would read garbage out of the stream.

The comment on FindScheme still names schemes 1..4. kCompressionCount becomes 14, so the comment should say 1..kCompressionCount-1 and not a fixed number. The tests should pin three things. Rows with the new rule need round trips. ChoiceName shows the first damaged value, now 14, as a number. Unknown-scheme checks should use kCompressionCount and not literal 5 or 9.